When a new window opens at the same stored position as a window that is already open, it lands exactly on top of that window and hides it. New windows should instead be offset diagonally so the ones underneath stay visible and can be reached.

Today this header offers a WindowPosition type holding a top-left corner in twips, plus KeepOnScreen, which moves a position so the window stays inside the virtual screen. Nothing accounts for other open windows, so a new window that gets the same stored position as an existing one sits exactly over it. I want a small pure function, AsideFromWindows. It takes the candidate position, the positions of the other windows, and a step in twips per axis. It keeps adding the step to both coordinates for as long as some other window lies within half a step of the candidate on both axes. Matching within half a step rather than exactly covers positions that drifted slightly, and it still leaves a cascade of windows one step apart distinct. Because the step is applied repeatedly, a stack of windows pushes the new one past all of them.

It should stay free of Qt window objects so it is easy to test. The caller probably needs to collect the existing windows' positions, call this function, and then still call KeepOnScreen, since cascading can push the window off-screen. If the step is zero on both axes, the loop could never end while another window matches, so I have to guard against that. Tests should cover: no other windows, so the position is unchanged; an exact match, which moves one step; a near match within half a step, which moves; a window more than half a step away, which does not; and a chain of stacked windows, which moves several steps.